The SMS compose dialog's "pick numbers" action only works when a test or caller injects a picker. By default it has nothing to offer. Users should be able to choose recipients from the local phone book and address book straight from the compose dialog.

Right now the header declares a NumberPicker callback and SetNumberPicker, but the constructor never initialises m_pickNumbers. Unless someone calls SetNumberPicker, OnPickNumbers probably has nothing useful to call. I want the dialog to default to a real picker over the local books. I'll add a static PickFromLocalBooks(QWidget *owner) that runs a CNumberPickerDlg modally. It returns the picker's m_strResult when the user accepts and an empty QString otherwise, which matches the documented "empty text when cancelled" contract. Making it static lets the constructor put it straight into m_pickNumbers, and tests can still replace it through SetNumberPicker. I'll note that on the setter. While here, I'll align CommandRunner with the shared ViewCommandRunner alias instead of repeating the std::function signature.

The picker dialog needs its tree images, so there is a resource ID and drawn PNG strip for them. The test helper that waits for a modal dialog becomes generic so a test can drive the picker. A test should open the compose dialog without injecting a picker, trigger pick-numbers, and accept the picker dialog. It should check that the chosen text reaches the recipients, and that cancelling leaves the recipients unchanged.